The history window only knows ordinary benchmark rows. Queue tests, such as a random 4K read at queue depth 32, are now written to the history file, but nobody checks that they show up next to the rows, that comparing a test with its previous run judges the change against the spread of its loops, that they can be charted loop by loop and exported, or that deleting one leaves alone any lines from a newer version. I want an application-level test that walks through all of this, so queue records behave like first-class history entries and future changes cannot quietly break them.

The history test class covers ordinary rows: listing, filtering, exporting and deleting. Queue records now pass through the same window. The table model builds entries that hold a `queue` pointer and answers their cells through a separate data path. `CompareChosen` hands off to `CompareChosenTests` as soon as any chosen entry is a test. The form also gains a `RecordAdded` overload for queue records. None of this is exercised end to end yet, so I am adding one test method, `queueTestsAreListedComparedExportedAndDeleted`, that builds its own history file and drives the window the way a user would.

For the fixture I write four lines. The first is a full ordinary record. Then come two queue records made with `QueueRecordWithLoops`: one with loop rates 100–102 and one with 150–152. I give them distinct ids and shift them by one and two days, so the order is deterministic, newest first. The third line is a copy of the first queue line with its kind changed from "queue" to "trim" and a fresh id. That line stands for a record written by a newer Korvalo. It should be reported in the status tooltip as line 3 and must survive a delete. I do not want to hand-write JSON, so I make it by string replacement on `QueueRecordLine`.

For the listing I check three things. There should be three rows. The test's settings cell should read "RND4K Q32T1 読み". The median should appear only in the RandomRead column, divided by 2^20, because the model shows the column's MB. That gives 144.0 while the tooltip says 151.0 MB/s. This gap is easy to get wrong, so I pin both values. I also check that the settings filter offers the test by name.

Comparison has two paths worth pinning. With one test chosen, the form finds the latest earlier run of the same test on the same drive. The jump from about 100 to about 150 is well beyond the loop spread, so the notes should say the drive got faster beyond the spread, and the last compare row should be the read MB/s item. With a test and a row chosen, the form should give `DifferentKindsText` and not attempt a comparison. Charting should refuse the same mixed pair and leave `QueueChart()` null. Charting the two tests should open the loop chart with two series: the earlier one marked as compared, and the later one with three loop rates and the record's median. The chart's accessible description should also carry the median, for screen readers.

For export I choose a test and a row together and write Markdown through the answered file dialog. The output should hold a table for each kind, and I probe one recognisable line of each. For delete I choose the earlier test and confirm. I wait for `Loaded` with a generous timeout, because deletion rewrites the file off the UI thread. Then I check that the before-record's id is gone, that the unknown line is still in the file byte-for-byte, and that two rows remain.

Finally I call `AddQueueRun` with a fresh outcome, a day later on the same drive. `RecordWritten` should report no error in its second argument, the table should grow to three rows through the new `RecordAdded` overload, and reading the file back should give exactly two queue records. This needs the sample-queue-records helper, the queue line writer, the loop chart header and the queue wording header included in the test file.